The chart's drawing surface takes only widget pixels. Callers who want marks tied to the plot, such as the legend in the vapour-pressure chart, have to work out positions from the widget height by hand. So the legend drifts away from the axis whenever the plot margins change. Lines and texts should be placeable relative to the plot's lower left corner, so a legend stays anchored to the axis.

Today DisegnaLinea and DisegnaTesto store a Segno whose points are in widget pixels. disegna paints them as they are, with the text's rectangle starting at s.Da. GraphShowMP guesses the legend's place with grafico.height() - 40. That only matches the axis while the area rectangle keeps its current margins. The widget knows r, so it should resolve the origin itself rather than have every caller recompute the margins. I add a per-mark reference, stored in Segno, with two values: Widget (the default, so existing calls keep their meaning) and Area (origin at r.bottomLeft()). In the Area case y still points downwards, so negative y lies inside the plot. I document that in the header next to the enum.

The reference goes last among the defaulted parameters, as an int like stile. Area callers must therefore spell out spessore and stile for lines, and dimensione and grassetto for texts, and GraphShowMP has to be rewritten that way with y = -40. When painting, I add the origin to Da. I probably add it to A as well for lines, which still needs checking. A test should pin down that an Area text at (0,0) lands at the plot's bottom-left, and that Widget marks do not move.